Real-window end-to-end tests fail outright when the display server in use cannot give the run's case. One example is a browser-backed window that cannot provide taps. These tests should be skipped, and the skip should report the display server's own reason. This applies both to plain real-window tests and to tests that play the game through a richer window class, so that unsupported setups stop showing up as false failures.

Today RealWindowTest is only testing::Test mixed with RealWindow, and PlayScreenTest mixes testing::Test with GamePlayer the same way. Neither fixture asks the WindowSystem whether it can serve the run before a test starts. When a backend such as the browser launcher cannot give taps, the test runs anyway and fails somewhere deep inside. I want RealWindow to pass through the system's WhyUnsupported(), giving an optional reason. A shared fixture would then GTEST_SKIP with that reason in SetUp.

Writing the skip twice, once in each fixture, would let the two drift apart. So I'm making the fixture a template over the window class, and RealWindowTest becomes an alias for RealWindowTestOf<RealWindow>. PlayScreenTest then derives from RealWindowTestOf<GamePlayer>, which assumes GamePlayer sits over RealWindow. Because the base is dependent, the call needs this->. Each WindowSystem needs a WhyUnsupported override, and the browser one asks its launcher. A test should pin two things down: a backend with no reason runs normally, and one that reports a reason skips with that exact text.